Today pcmpack cannot fold a multichannel input down to fewer channels. A 5.1 file aimed at DVD LPCM is simply refused, and the message tells the user to "mix down to 2 first" with some other tool. A 7.1 source cannot become HDMV 5.1 either. I want `--downmix` (for example `--downmix 2` or `--downmix 5.1`) to mix an INPUT's channels as part of the encode. `--channel-layout` should name the speakers when the file does not declare them. The rest of the run should then treat the mixed channels as the source. A downmix that cannot be planned should be reported together with the other refusals, not on its own.

Right now the plan reads the source's channel count straight into `p.source_channels` in `open_source`. `plan_coded_channels` then calls `plan_channels(*p.source, ...)`, so the coded channel plan, the settings' channel count and the refusal context all see the file as it is. Nothing can stand between opening the source and planning the channels. A 6-channel file bound for DVD therefore hits the "1 or 2 channels" refusal, and the user has no way out inside the tool.

A new step belongs right after `open_source`, before `plan_bits`, `plan_conversion` and `plan_coded_channels` run. If `o.downmix` is set, it plans the mix from the source's channel count, its `channel_map` and `o.channel_layout`, keeps the result in `p.downmix`, and overwrites `p.source_channels` with the mixed count. Every later step but `plan_word_changes` then reads the downmix's channels. A run with only `--data` has no source, so `--downmix` there is a hard error right away, with a message that says the option mixes an INPUT. Any other fault in the mix, such as six channels with no mask and no `--channel-layout`, should wait. It goes into `p.downmix.problems`, and `check_settings` places those before the channel plan's problems. That way a wrong rate and a missing layout are both named in one run. The test for that case expects the rate line first, then the downmix line.

The channel plan needs the mix's speakers rather than the file's. I could build a fake AudioSource around the mixed channels, but that is heavy. The channel planner really only needs a count and a speaker map. So I am adding a `plan_channels(int, channel_map, ...)` overload, and the source-taking version becomes a thin wrapper over it. `plan_coded_channels` picks the overload depending on whether a downmix is asked for.

The mixing itself rides on the existing conversion path. `ConversionRequest` gains a downmix pointer. `plan_conversion` sets it to null at first, and `add_conversion` fills it from `p.downmix.mix`. The RTP resampler builds a ConversionRequest too, so it passes null there. `--downmix` also goes into the options-without-effect list for that path. `add_conversion` prints the downmix's own notes, and with --verbose it describes the mix. I still need to check that `needs_conversion` treats a request that carries a downmix as needing conversion, even when the rate and bits already match. The test's converter expectation now says a converter exists whenever a downmix is asked for.

`plan_word_changes` loops over source pairs to decide which AES3 pairs stay side by side. It has to keep walking the file's own pairs, so it should use `p.source->channels()` and not the now-mixed `p.source_channels`. It also records `o.downmix` in the word plan when a mix is in effect. In `note_channels`, the verbose line that describes the HDMV plan should say "mixed down to" the target layout, because the "source" channels the plan names are the mix's.

For tests I want four new cases. `--downmix` with only `--data` gives the exact INPUT message. A 44100 Hz 6-channel file to DVD with `--downmix 2` and no layout reports both the rate refusal and the missing-speakers line. The same file with `--channel-layout 5.1` and `--resample 48000` plans layer 4, 16-bit, 48000 Hz, 2 channels, in a program stream. A 48 kHz 24-bit 7.1 file with `--downmix 5.1` plans HDMV layer 13 with 6 coded channels in BDAV. The old DVD refusal text should now point at `--downmix 2`.